The pavilion and crown builders derive their symmetric points by writing out each coordinate with hand-placed minus signs. A wrong sign is easy to miss when reading. The symmetric points should be expressed clearly and consistently across both builders, with the resulting geometry exactly unchanged.

In BuildPavilion, m.P[16] and m.P[18] are built from m.P[14] and m.P[12] with y negated. m.P[20] and m.P[22] are built from m.P[16] and m.P[14] with x negated. Each is a full Point3D constructor call that repeats all three components, so the intent (a reflection across one axis) sits inside the sign pattern. The crown code in BuildModel has the same habit for C[40] through C[47], including two-sign cases. I want a pair of small axis-reflection helpers, MirrorY and MirrorX. They need adding if they don't exist yet, in a shared place both files can reach. Then each line reads as the symmetry it encodes.

I'm not using a general reflect-across-plane routine, because only the two coordinate-axis reflections occur. For the crown points that negate both x and y, I'll chain MirrorX onto the already-mirrored neighbour (C[43] from C[41], C[44] from C[40]) instead of adding a third helper. Those neighbours must be assigned first, and they are. z must stay untouched. A test should check that, for some cut data, every derived point is identical before and after the change. Negating a zero yields a negative zero, same as the inline code did.